On the web page, a field-lines run traces every line in one worker, so a run with many lines is slow to appear. The page should be able to split the traced lines among several workers and lay their drawings over one picture. The joined picture must match a single run pixel for pixel.

Today PageSettings carries only the graph choices and the picture size. RunPage hands RunCalculation the params, the surface, the clock and the additions, and FieldLineSeeds yields every seed from the outermost inward. Nothing lets a caller draw only some of the lines. I want the page's settings to name a share, an index and a count that default to 0 of 1, so present callers keep the whole run. Splitting the seed sequence round-robin by the line's number keeps each share cheap and balanced. Cutting the picture into tiles would not work, because a line crosses the whole window.

I also need a second entry point, PageLines. It draws only a share's traced lines on a white picture of the run's size. It skips the axes and captions, and it still sets the plot window and picture scale, so the pixels line up with the other shares. It returns an empty run when the run refuses the settings or when the graph is the axis graph. Laying those lines over the run of share 0 gives the full picture only when nothing is drawn on top of the lines. Exact lines and a field map with its scale would break that, so the header comment has to warn about it.

A share with a count below 1 or an index out of range must seed nothing. A count larger than the line count leaves some shares empty, and that has to join cleanly too. The bindings have to expose the two new fields and a lines function. A test should check that, for several line counts and share counts, joining the non-white pixels of the other shares over share 0's run gives the whole run's pixels exactly.